The report window has no way to send its already-recorded preview pages to a printer or to a PDF. Today every save, mail or print means laying the document out again. The wanted outcome: replay the preview's pages as they are, choosing a page range and a copy count, with a way to cancel. This keeps the output identical to what the user sees.

Right now a PDF only comes out of pdfAusgeben, which lays the document out afresh through TDruckLayout::zeichnen into a TGeraeteZiel. The preview already holds TSeitenBild pictures, and seiteAbspielen can play one onto a painter. Nothing drives a whole list of them onto a paged device. I declare a free function in the header next to the page targets. It takes the pages, the device, a 1-based range where von is raised to at least 1 and bis below 1 or past the end means the last page, a number of passes (at least one), and a nachSeite callback that can cancel. I don't add a new TSeitenZiel subclass, because the existing TGeraeteZiel already handles page starts, the callback and errors. The function returns false when the run is cancelled, when the device fails, or when the range is empty.

Two fixes go with this. First, a QPicture scales itself by the device DPI against its own, so seiteAbspielen has to undo that. Second, printers' minimum margins can reject the zero-margin layout, so seitenLayout switches to FullPageMode. pdfAusBildern is built on the new function and shares the QSaveFile handling with pdfAusgeben. Tests should check the range clamping, the number of pages written over several passes, that cancelling stops output, and that an empty page list yields false.